The randomAttitudes test builds its failure-context message on every loop iteration with a chain of six QString::arg calls. It then re-encodes that message for each of the three position checks. This makes the loop heavier than it needs to be and is the kind of chained formatting static checkers flag. The message should be formatted and encoded once per iteration, with the same content.

Inside the randomAttitudes loop, each iteration builds the where string from a literal with six chained arg calls for a, b, z, pitch, yaw and roll. Each call makes a fresh temporary QString. The three QVERIFY2 checks on p.x, p.y and p.z then each call qPrintable(where), so the same text is encoded three times. None of this changes the test outcome, but it is wasted work in a loop that runs over random inputs. It also leaves a chained-arg pattern that is better written as one formatting call.

I plan to format once with QString::asprintf using %d for the arm components and %g for the attitude angles. I convert the result to UTF-8 a single time into a QByteArray and pass constData() to all three checks. I still need to confirm that a, b and z really are int and that pitch, yaw and roll are double, because a printf-style mismatch would be undefined. One point to note: %g prints six significant digits, which is enough to locate a failing case and matches arg's default. The assertions and tolerances stay exactly as they are.